Several source files drift from the project's formatting rules. Some lines run past the column limit, a blank line splits the Qt include from the standard-library includes, and a few includes are out of order. We want everything to follow one consistent clang-format style so that reviews stay free of whitespace noise.

In the NetworkValidators header, a blank line sits between the QString include and the standard headers array and optional. The declaration of wifiPassword puts requireMin8 and minText on the first line, and that line runs wider than what the formatter now allows. The matching definition in the source file has the same problem, and optionalIpv4Host there also fits on one overlong line. The same pattern shows up across the widget, dialog and test files. Wrapping each of these by hand would drift again, so I want the formatter configuration to produce this layout and then reformat the whole tree in one go.

The rule, as it applies here, is that the Qt and standard headers form one include block, sorted, with no gap between them. Long signatures break after the last parameter that still fits, and continuation lines align under the opening parenthesis, or, where that leaves no room, break right after the parenthesis and indent the parameters. None of this changes behaviour. The build and the existing tests should pass unchanged, and a format check in CI would pin the style down.